When a value produced from a measurement result bit, or held in a variable, is read after a later measurement or assignment has overwritten what it read, the extended rules handle it today by failing the first lowering. The code then learns "remedies" from the stale uses and lowers the whole function a second time with them. This two-pass arrangement threads remedy sets through the lowerer, the rules and the phis, and it costs a full relowering. The stale value should instead be given a variable of its own within a single lowering. Where that cannot be done, the stale use should still be reported as an error at that use.

Today `FunctionLowerer::State::assemble` calls `find_stale_read`. When `context.rules.remedies_stale_values()` holds, it passes a pointer to `stale_reads` so the stale captures are collected. It then returns the located error. Afterwards the caller uses `learn`, which turns each stale capture into a remedy. A bit capture becomes a `snapshot_reads` entry, looked up through `result_read_of`. A variable capture with a non-empty `overwritten_by` becomes an `own_variable` entry. The caller then relowers with those `Remedies`. The extended rules act on them in `after_call` through `snapshot_read`, and in `ExtendedPhis` through its `remedies` pointer. The information only exists after a full lowering, so the design is forced into two passes.

The stale analysis itself already knows everything it needs at assembly time. The real gap is that, when a value is bound, nothing ties the emitted expression back to the capture it read. So I am changing `LoweringContext` to stamp a tag on the element or identifier it binds, via `tag_of`, but only when the stale mode is `CheckOverGraph`. That is done in `bind_result_read` and `bind_variable`. With the tag on the expression, a pass over the finished statement list can find each use of a stale capture. It can insert a copy where the value was made and rewrite those uses to read the copy. That pass goes in a new `snapshots` unit as `snapshot_stale_values`, which takes `processed.list()`, the stale reads, the lowering and the variables.

In `assemble`, under `StaleValues::CheckOverGraph`, I call `find_stale_read` with a null `stale_use` and the collecting vector, and check its Status. It must not fail in collecting mode, otherwise I would never reach the patch. Then I try the snapshot. If it reports that it did not patch, I fall back to the ordinary refusal. Every other mode keeps the old behaviour of reporting the first stale use. I am factoring that into `report_stale` so the two paths share the located error.

One edge case is a capture the snapshot pass cannot handle, probably one with no tagged definition point. It must still produce an error at the use rather than silently letting the wrong value through, which is why the `patched` flag drives the fallback. Another is ordering. The dataflow is dropped by `release_lowering_state` after `results_may_be_read_unset`. So the snapshot has to run before that, while the lowering state is alive, and it does. The stale check runs after `drop_conditional_writes`, as before. I also need to confirm that `results_may_be_read_unset` still sees consistent dataflow after the new variables are declared. That needs a look in the snapshot code.

Everything that existed for the second pass goes. That covers the `remedies` constructor parameters of `FunctionLowerer`, `State` and `ExtendedFunctionRules`, plus `learn`, the `stale_reads` member, and the `Remedies` struct. It also covers `after_call` in `FunctionRules`, `snapshot_read`, `result_read_of`, and the `remedies` member of `ExtendedPhis`. `rules.for_function` loses its remedies argument. The driver that used to loop on `learn` and whatever defines `remedies_stale_values` need updating too. `qasm::Element` and `qasm::Identifier` need a tag field defaulting to zero, so other code and the emitted text are unaffected.

Tests should pin several cases down. A result bit that a later measurement overwrites before its use must lower in one pass, with a bool copy made where the bit was read and the use reading the copy. A phi or variable overwritten on some path must likewise get its own variable. A case the snapshot pass declines must still fail with the error located at the stale use. Under the base rules, stale reads must still be refused exactly as before, and output must be unchanged where no value is stale.